The min/max finder gives wrong limits for parameters whose archive column holds fractional values, the value types 'D' and 'F'. The search reads the column's maximum and minimum as integers, so fractions are cut off, and it then treats them as scaled integers when it builds the limit texts. For these parameters the proposed chart limits should come from the real values, with a sensible margin.

Today runMinMaxSearch reads columns 1 and 2 of the aggregate query with toInt into int32_t. MinMaxResult keeps its minimum and maximum as int32_t. minMaxTexts then subtracts and adds finderMargin(p.decimals, p.viewFormat) and formats the result with finderLimitText. That only fits integer columns that are scaled by the decimals. For 'D' and 'F' parameters the column holds the values themselves, so toInt drops the fraction. The scaled-integer formatting is also the wrong model for these values, because the chart loader reads them as they are.

I will make MinMaxResult hold doubles and read the columns with toDouble. In minMaxTexts, parameters for which chartLimitIsFraction(p) is true take a margin of two display units, and the limits show only the whole part, truncated toward zero, as the other types show theirs. All other parameters keep the existing path. Their double is rounded back to int32_t with llround before the margin goes on, so their integer results stay as before. Rounding, rather than a plain cast, guards against a double read from the driver landing just below a whole number. Other users of MinMaxResult's fields still need a look now that the fields are doubles. A test should cover fractional minima and maxima, including negative ones, where truncation moves toward zero. It should also show that integer-scaled parameters give the same texts as before.